Pressing cancel while the update service is slow or silent does nothing until the client's receive time-out runs out, so the window appears frozen. A stop during a download is reported as a failed transfer, not as a stop. An attachment can also bring more bytes than its declared Size, or attachments beyond the ones the reply declares, and the worker keeps accepting them. A stop should end the pending service call at once and count as stopped. Anything past the declared sizes and entries should be cut off as a failed operation that is not retried. The worker's tests need to match.

Today DownloadThread::stop only sets stopRequested under the write lock. The worker notices the flag at its own checkpoints or in the attachment sink. The sink refuses the next block, so DownloadUpdate fails, and stopWhileWriting expects Outcome::TransferFailed. If no block ever arrives, nothing checks the flag until the client gives up. I want stop to also interrupt the client transport behind updateService, so the blocked call returns right away and the run is recorded as stopped. The dialog test for a stalled service then has to check that cancel returns well inside the time-out, with the worker finished and the dialog closed.

The catch is that this interruption applies to the whole process and lasts for good. Once a test has stopped the worker, no later test in the same process can reach the service. That breaks the ordering of this test file. stopBeforeAttachments stops between the request and its attachments and sits before stopWhileWriting, so it would poison every later test. I could try to reset the transport, but the interruption is meant to be final, and a reset exists only to serve tests. Instead I am dropping stopBeforeAttachments here, along with its semaphore handshake and the QSemaphore include. stopWhileWriting stays as the single stop, and it is last in the slot list. The checker's fault table covers stops in the other states, each in its own process, with peak memory measured there too. The file header needs to say this, so nobody adds a stopping test ahead of the last one.

stopWhileWriting changes in two ways. Its expected outcome becomes Outcome::Stopped. And because the stop can now end the worker immediately, the finished signal may fire before the test starts waiting for it. A bare finished.wait could then time out, so I accept either a spy that already holds the signal or a successful wait. The log lines, the file size matching the last reported value and the two server connections stay as they are. The transfer still surfaces as failedOperation, and it is not repeated.

For the attachment limits, the worker sets up fresh limits for each DownloadUpdate call and points the sink at the answer being parsed. That way the sink can probably check incoming bytes against the sizes the reply declares. I still need to look at how the sink enforces this. I am not keeping a second copy of the body in memory just to compare afterwards, since large attachments are exactly what the fault table's memory bound is there to catch.

I am adding two rows to downloadOutcomes. In the first, readme.txt arrives through the normal download helper with a small declared size, probably 3, and the expected lines are the newer-version line, "Downloading..." and failedOperation, with exactly one reply scripted. That pins down that an overrun is a transport-level failure and is not retried. In the second, a hand-built body declares only readme.txt but two attachments are sent, the second being 100 bytes of filler under id a1. It must fail the same way.

Edge cases I am keeping in mind: a stop that lands before any block is written, which is now the fault table's job; a finished signal that races the wait; and a declared size exactly equal to the content, which the existing success rows already cover and must keep passing. The working-folder and end-to-end dialog tests move alongside this change, but this file only needs the new rows, the dropped stopBeforeAttachments, the reworked stop test and the header text.